When the home folder's name holds a byte that is not UTF-8 (a Latin-1 "é", say), LvMailSafe cannot be relied on to settle a mail-folder move that broke off after its rename but before Thunderbird's settings were written. The move's record and its lock sit in that home's own settings folder, and the next start has to find them there by the real bytes of their names. If no one holds the lock, the folder should go back where Thunderbird looks, the record should go, and the run should report an error. If the move's own start still holds the lock, nothing should be touched and the run should say why. Otherwise mail can be left stranded under a name Thunderbird no longer uses.

LvMailSafe moves a Thunderbird profile folder in two steps. First it renames the folder. Then it writes Thunderbird's settings. A record of the move, LvMailSafe.move, is kept in the settings folder under .config/LorvanSafe6, together with a lock file beside it named LvMailSafe.move.lock. The next start reads the record and tries the lock. If the lock is free, the move is a leftover and gets undone. If it is held, another start is mid-move. Homes with bytes that are not UTF-8 already have tests here for reading profiles.ini. The recovery path does not. I suspect it builds the record and lock paths through QString and the toolkit's file classes. For such a home that would probably point at a look-alike name with U+FFFD in it, or fail to read the record at all. The fix is to reach both files by the bytes of their names, as the other tests in this change do for MimeAssoc, TaskTicker and IniFileUtils.

The test has to stage the crash by hand and use only raw bytes. It builds a home under OddHome and renames .thunderbird/abcd.default to a target whose name also ends in a 0xFF byte. It takes the target's device and inode from stat. Then it writes the record with Profile, Source, Target, OldPath, Folder (device and inode) and Locked=1. The lock file is opened with open and O_CREAT on the byte path. That way the program under test and the test agree on the very same file, and flock really competes with it.

I run the test in a loop, once with the lock free and once with it held, under SCOPED_TRACE. Each pass gets a home of its own ("caf\xE9 free" and "caf\xE9 held") so that neither pass affects the other, and StandIn's calls are cleared at the start of each. In the held pass, flock with LOCK_EX | LOCK_NB must succeed before RunUnder runs. The descriptor is closed only after the run, so the lock stays held the whole time. The test closes it after RunUnder in both passes.

For the free lock, the run must exit with status 1, since a move that broke off is an error of the run, said once. Its message must contain "The mail data were moved back to \"" and name the source with the escaped byte (caf\xE9 free/.thunderbird/abcd.default). The record and the target must be gone. prefs.js must be back under the source. StandIn must be called exactly once, which shows the restored profile is backed up.

For the held lock, the message must say the mail data are being moved from the escaped target path "by another start of LvMailSafe; nothing was changed.", and the record and target must still exist. In both passes the output must not contain "could not be read". That is the plainest sign that the record was found by its bytes and not through a mangled name. Beyond this test, I still need to check how the program prints the paths. The escaped form in the messages (\xE9, \xFF) has to match what the profiles.ini test already expects.